Opening an EXR "file" that is really a folder gives a misleading access-denied error at the first read, and opening a FIFO hangs while the stream waits for a writer. Loading or inspecting an EXR should refuse any path that is not a regular file up front, with a clear reason, the way the TIFF path does.

Today ExrFile builds its Imf::StdIFStream_PStream straight from the path in its member initializer. The streams accept a directory and fail only on the first read, and then with the system's access-denied code, so the user sees a permission error that has nothing to do with the real cause. A FIFO is worse: the open blocks until some writer appears. Both happen before checkHeaderSizes gets to look at anything. The shared helpers in open_with_retry.h already judge whether a path names a regular file. The TIFF opener is getting an early refuseNotAFile check for the same reason.

Here I need the check to run before the stream member is built. A constructor body is too late, because the stream is already opened in the initializer. So I wrap the path in a small function, aFileToOpen, that asks notAFileReason. If there is a reason, it throws Iex::IoExc carrying it. Otherwise it passes the path through unchanged. Throwing an Iex exception probably lets the EXR error mapping already in place report it like any other I/O failure, though I still need to confirm that. Tests should cover a directory and a FIFO, each failing promptly with the reason text, and a regular file loading as before.